A batch request holds every call's reply tree in memory until the whole batch is answered. A batch of large results can therefore grow far past what one reply may carry. Batch replies should be bounded like a single reply. The call that passes the bound should get a too-large exception, and the batch should end there.

Today ReplyRows::release allocates an array json_object and attaches a custom serializer (writeRowsText/freeRowsText) owning the accumulated text. That way the rows are written verbatim and are never held as a tree. The batch path in dispatchRequest has nothing like this: each call's reply object goes straight into the reply array. I want the batch loop to serialize each answer, keep only its text, and drop the tree before the next call runs. To do that I need the same "JSON kept as text" value. I'll factor the allocate-and-set-serializer part out of release into a free function, jsonAsText, and declare it in the header. This reuses the serializer that ReplyRows already relies on, so I don't write a second one.

release still appends ']', hands the text off, and resets to "[" with count zero. One difference: if allocation fails, release now still resets its buffer, because the text has already been moved. It returns null either way, and that null is documented. Tests should check that release's output still serializes to the same rows. They should also check that a batch whose texts pass kMaxReplyBytes ends with a too-large reply for the offending tid.